The crash-recovery test still uses the old day-file interface: a loose table, a system-wide file-ops object, and a path passed on every call. The day file now owns its path and its table, and reports problems as structured data. The test should be ported so it builds and checks recovery the same way.

Today checkRecovered builds a DayTable of its own and a DayFile over FileOps::system(), then calls load(path, table). On failure it prints load.detail. The day file now takes a FileOps it borrows along with the path. The file keeps its own table, reached through table(), and load() takes no arguments. The report's free-text detail has become a problem value with describe(). So I create a local FileOps, construct the DayFile with it and the path, and bind a const reference to file.table() for the checks further down. Binding a reference, rather than copying, keeps those checks reading what load() filled in. The FileOps has to outlive the DayFile, and declaring it first gives that.

The checks on the recovery outcome stay as they are: a load that met a journal counts as interrupted, and SetAside is still refused. The test should go on asserting exactly this. The rest of checkRecovered, which compares the table against the reported progress, probably needs only the table reference. I should check that nothing there still passes a path or a table to the day file.